The preview pane cannot get the small icons that the recovered-files results list shows, because the interface through which the program hands things to the pane has no way to offer them. The pane needs these icons so it can show files with the same icons as the list, and it must keep working in the standalone preview test programs.

CPreviewHandOver is how the pane gets things from the program around it: the shared flags, the path the next view opens, and a way to focus the results list. It has nothing for the list's small-icon image list. I am adding a pure virtual that returns the borrowed HIMAGELIST, or null when there is none. The pane must never destroy it. In CMainFrame I am moving the lookup of the results view into a shared helper, so the focus call and the icon call find the list the same way. The icon call then reads LVSIL_SMALL. This is cleaner than having the pane reach into CThirdView_HDD itself, which would undo the point of the interface.

The test frame also implements this interface, so it has to override the new method. I am having it return a member that tests set, defaulting to NULL, so tests can check both with and without icons. Alongside that I am declaring CreateWithHost, to make the frame the main window with the pane as its view. I am also declaring shared helpers: the test application object, a message pump, and Narrow for readable failure messages. All of these still need definitions in the test sources.